Several source and test files have lines that run past the project's column limit and don't match what the code formatter produces. Running the formatter rewrites them, and that noise then leaks into unrelated changes. The code should be brought back in line with the formatter so that a format run leaves these files untouched and later diffs stay small. Behaviour must not change.

In the test that offers a texture under the program's own type, the AddFile call on the "tex" directory carries a long string literal with embedded escapes. It sits on one line that is too long. The QVERIFY2 that checks the "No application is set up to open files of type image/x-vorn-texture" message is wrapped in a way the formatter would not choose. The same kind of overlong line appears elsewhere: the EXPECT_EQ with its streamed remembered.toStdString(), the concatenation in NotShownNote, and the errorOccurred connection in TDesktopLauncher::Open. That function also has a lambda parameter aligned one column off. I will let the formatter decide each break rather than wrap by hand, so that a later format run produces nothing.

The care point is the texture literal. It is built with an explicit length of 20 because it contains NUL bytes, so the string literal and the count must stay exactly as they are. I will only break the line before the argument. I won't split the literal into adjacent pieces, which could change how an escape like \x10 is read. I'm changing only whitespace, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.